The kill helper used by the crash tests can only cut a document save short by limiting file size. That covers only a save through a temporary file placed beside the document. A document in a folder that takes no new files is written in place, and nothing yet checks what a kill does midway through that write. It should be possible to run the helper as a user without privileges and kill it once the new bytes are in the document but before they are synced. The next start must then be shown to restore the old content.

Today the helper's "save" mode fills the text box with 50000 'x' characters and calculates. It restores the default action for SIGXFSZ and lowers RLIMIT_FSIZE to 8192, so the write dies after a few kilobytes. That only exercises the temporary-file path. An in-place write is a different thing to test. The document's folder must refuse new files, and that refusal does not stop a privileged process. So the helper first has to drop its privileges. For that I use the AsPlainUser support object, kept in a static pointer so it lives for the rest of the process. If it cannot drop them, the helper returns 3 and the test skips.

A size limit is the wrong tool for the in-place path. The moment that matters is after the new bytes reach the document and before they are cut to length and synced. The copy of the old content in the config folder must exist at that point. So I install the new setWrittenInPlaceHook. It prints "written in place" and calls _exit(9), which skips destructors. That way the held ".alt" note stays behind, just as it would after a real kill. The rlimit setup stays only in the non-inplace branch, since a limit could kill the process before the hook fires. The third argument must be checked against argc before it is read.

The matching test makes a 0555 folder, checks for exit code 9, and expects the document changed and exactly one ".~brivex-*.alt" copy. After a normal start it expects the old bytes back, no copies left, and only the document in the folder. The file's header comment also needs the new mode described.